A large alternation of literal words, such as a keyword list joined with "|", is slow to search today. The lazy DFA quickly finds the position where a match starts, but the backtracker still has to run at that position to learn where the match ends. For a big alternation it tries branch after branch, and that attempt dominates the time. For patterns with no loops and no capture groups, I want the match end taken from the automaton itself. That end must be exactly the one the backtracker would report. Whenever the fast path cannot decide, it should give up and let the backtracker run.

At present the lazy DFA answers only one question: where a match starts. FindStart steps cached states over character classes and gives up on a surrogate, a bail class or cache pressure. Once a start is known, the caller still runs the backtracker there to get the extent of the match. For a pattern like a long word alternation, that second phase is the expensive one, because each branch is tried in turn.

The builder is going to grow an ordered mode. Its threads are kept in the order the backtracker tries paths. When the first thread in that order reaches the end, the threads after it are dropped. This gives the backtracker's own end only when the program has no loops and no capture groups. Analyse decides this, and \K is dropped from the accepted kinds because it cuts earlier choices. On my side I need MatchEnd(re, from, end), which returns the end pointer, or nullptr when it cannot decide.

The ordered contents differ from the unordered ones, since order matters and dropped threads are gone. So I cannot reuse FContents, FStateIds and FTrans. I will add a separate cache, FOrdered, holding Contents, an Ids map keyed by TREDfaContent::Key, a Trans table of kStride slots per state, and an Initial array indexed by the low four bits of the before flags. Each transition is packed as target*4. Bit 1 means a match ends before this unit, which comes from step.Start == 1. Bit 2 means no thread is left. A done transition stores target 0, because that target is never followed. ResetStates must also clear this cache and refill Initial with -1; otherwise stale ids would survive a builder reset.

The run itself mirrors FindStart. BeforeFlags at `from` decides the initial state, and 0xFF means give up. I also give up when the builder's thread count is past kMaxThreads. When FUsesTail is set, the trailing line breaks are stepped uncached with tail flags, and kDfaTailLast is set on the final unit. At the range end, FinishOrdered tells whether the first remaining match ends exactly at `end`; if not, the run returns the last recorded `found`. A bail class anywhere returns nullptr, and the caller falls back to the backtracker.

The delicate edge case is the cache filling up in the middle of a run. StepOrdered may intern threads, and adding a state may push the cache past kMaxStates. I handle the full cache before interning the target. I copy the current content, clear the cache, and re-intern that content so `s` stays valid. The copy is needed because clearing Contents would invalidate a reference into it. Only then do I intern the target and write the transition. I check the size again at the start of each run, so the cache cannot grow without bound across calls.

Tests should check that MatchEnd agrees with the backtracker on a wide word alternation. They need prefix-overlapping alternatives where the earlier branch wins even when it is shorter, like "ab|abc", and boundary assertions at both ends. With $ at the end of the program, they should also cover trailing line breaks. They should confirm that FindsEnds is false when the pattern has loops, groups or \K. Finally, a run that crosses kMaxStates must still give the right end.